Some waits on the database server never end. A connect blocks with no way out: the waiting window cannot cut it short, and it is not routed through the statement-wait hook the way statements are. A statement whose time-out has passed can also hang if the server never answers the driver's cancel. The wanted outcome is that a connect waits like a statement does and can be ended from the window. It also matters that the waiter can tell how long the current call is allowed to take, so it can give up on a call that overruns.

Today the link sends only statement calls through OnStatementWait, by way of WaitForServer, which also records the waiting statement handle in FWaiting under FWaitingLock so that Cancel can reach it. The connect inside ConnectSteps probably calls the driver directly on the caller's thread. The waiter on the GUI side therefore never sees it and cannot show its window. The waiter also has no means of learning the time-out of the call in flight, so it cannot tell when a call has run past its limit.

My plan is to add a private WaitForConnect that hands the connect call to OnStatementWait in the same way. It sets no statement handle, because Cancel cannot act on a connect. The header comment should say this, and the OnStatementWait comment should name the connect as well. I also want a small FWaitingTimeout and a public GetWaitingTimeout. For a statement this holds the query time-out, for a connect it holds ConnectionTimeout, and 0 means none. The waiter reads it from its tick on the link's own thread, so it needs no lock. I keep the time-out as a plain value rather than making the link manage dropping itself. The link should stay synchronous and free of GUI concerns, and the waiter already owns the clock and the window.

In the source file, WaitForServer and WaitForConnect must each set FWaitingTimeout before handing the call over. The comment says the value refers to the call "waiting now or last", so it probably does not need clearing afterwards. A test should check that a connect goes through OnStatementWait exactly once, and that GetWaitingTimeout reports the query time-out during a statement, ConnectionTimeout during a connect, and 0 when no time-out is set.